The header comments for the sensitivity kernels and for physical dispersion leave things out that users need to know. They don't say how a layer-thickness derivative treats the layers below it. They don't say which root a kernel is evaluated at, or when the group-velocity kernels come back as NaN. They don't say how negative Q values are handled or which frequencies are rejected. They don't describe how the combined sensitivities call behaves under physical dispersion, including progress callbacks, when refusals happen and how threads are used. Please document all of this so callers can rely on it without reading the implementation.

Today the header says a kernel is a derivative of the mode's velocity with respect to each layer parameter and that dc_dh is zero for the half-space. It doesn't say what perturbing a thickness means. In practice moving a layer's bottom shifts every deeper interface while the deeper layers keep their thicknesses, and a user comparing dc_dh with a finite difference needs to know that. The root search stops once the secular function is below tolerance, so the reported phase velocity is not the exact root. The kernels still belong to the exact root nearest it, within 1e-4. The du entries are built from the dc entries plus their derivative along the mode in frequency. If the mode cannot be followed to a frequency 1e-4 away they come out NaN, and callers should check for that.

On Q the comments say "0 counts as elastic", but what matters is 0 or below, both for inverse_q and for dispersed_model. Likewise a reference frequency of 0 or below leaves the velocity unchanged. dispersed_model should also state that a non-finite or non-positive frequency throws Error with Rule::frequencies, separately from the existing invalid-model error. For the combined sensitivities call with physical_dispersion, each frequency gets its own model, so each is searched on its own and `options.on_frequency` fires after each one as in find_modes. Every frequency must be > 0, refusals happen before any work, and `options.threads` covers every stage. I'm only changing comments, not behaviour.

Before writing these down I still need to confirm each claim in the implementation: the 1e-4 root window and step, the Q <= 0 checks, the up-front validation order, and the callback timing. Tests worth adding: a finite-difference check of dc_dh against a model whose deeper interfaces are shifted, negative Q giving the same result as zero, dispersed_model throwing on NaN, infinite or zero frequency, and the sensitivities call with dispersion rejecting f = 0 before invoking any callback.